When a column's type changes in place, the plan emits only the type change. The server refuses that when the column belongs to a key or foreign key, or is referenced by one, because it will not alter a column that an integrity constraint's index uses. The plan should handle such columns so the migration runs instead of failing.

Today AlterColumn adds the AlterColumnType statement and moves on. Keys, unique constraints and foreign keys that cover the column stay in place. So do foreign keys in other tables that reference it. The server rejects the type change while those exist. The fix is to drop each of them before the type change and add it back afterwards. I'll walk old_.constraints and take every non-check constraint on this table whose columns include the column, plus every foreign key whose refTable and refColumns include it. I use the new definition when neu_ has one. I skip anything being dropped or altered, because those changes already drop it. A remade_ set keyed by constraint key keeps a constraint from being remade twice, for example when one key spans two retyped columns.

AlterConstraints already re-adds foreign keys that lean on a changed key. It must also skip keys in remade_, or they get dropped twice. Tests should cover a retyped primary key column with an incoming foreign key, and a retyped column shared by a composite key. Both should drop and add exactly once, in order around the type change.